The physics page test sleeps for a fixed 20 ms and then checks once that processMillis has moved past the release point. On a slow or busy machine this can fail spuriously, and on a fast one it wastes time. The test should wait only as long as the clock actually takes to advance.

Right now, after a driven run ends, the test records processMillis() as released. It then sleeps 20 ms with std::this_thread::sleep_for and expects processMillis() to exceed released, which would show that the clock has gone back to wall time. The fixed sleep is a guess. A loaded runner may not see the clock tick in time, and the single check is not retried when it fails. The other test files are moving to waiting on conditions instead of sleeping, so I'll use the shared waitUntil helper from tests/support/wait.h. It takes a description and a predicate, and I'll wrap it in EXPECT_TRUE.

I pass it the lambda checking processMillis() > released. I keep the description close to the old failure message, which is probably what waitUntil reports on timeout. The comparison stays strict, so the clock must really advance and cannot merely hold still. Once the sleep is gone, the chrono and thread includes are no longer needed in this file. The pulse-length checks that follow stay as they are.